When a backup fails, the desk only says "数据备份出错，请确定退出了所有应用程序！" and nothing else. A disk that is full, or fills up partway through the copy, produces exactly the same message as a locked file. The message also points the user the wrong way, telling them to close applications. The backup failure message should carry the system's own reason, such as no space left or file too large, on a line of its own beneath the present text. That way the user can see what actually went wrong. The earlier backup must still stay whole, with nothing left beside it.

Today withLocalClosed closes the local connection and runs the copy. It then reopens the connection and, if either step threw, raises Error(failed) with the fixed text. It catches both exceptions by reference and discards them, so whatever the lower layers knew is lost. backUp passes the "数据备份出错…" string. A folder sitting where the backup file should go and a disk out of space therefore read the same to the user.

The reason is not always there even when it is kept. copyToTemporary writes through QFile and checks whether write returned n. After a short write, which is what a filling disk gives, QFile's errorString is often empty or vague. The final flush has the same problem. Errno from the failed write(2) is the thing that actually says ENOSPC or EFBIG. So I will write the buffer to out.handle() with ::write in a loop that handles partial writes and retries on EINTR. A return of zero or less becomes an Error built from std::strerror(errno), and fsync failure gets the same treatment. That loop replaces the buffered write and flush. Reads stay on QFile, whose errorString is adequate there.

In withLocalClosed I will collect the messages from both the copy and the reopen, drop any empty ones, and join them after "\n原因：". Only callers that pass a new giveReason argument get this, and it defaults to false. That way restore and any other callers keep their exact current message until someone decides otherwise. backUp opts in. If every collected message is empty, the plain failed text is thrown rather than a dangling "原因：".

Tests need to pin down several cases. The existing "copy fails" row should now expect the message followed by "\n原因：" and strerror(EISDIR). A new data-driven test should cover three situations: a disk already full, a disk that fills during the copy, and a file-size limit that stops the copy. The full-disk cases use a small tmpfs in a private mount namespace and are skipped without CAP_SYS_ADMIN. The size limit uses RLIMIT_FSIZE with SIGXFSZ ignored so write returns EFBIG. Each case should check three things: the reason text (ENOSPC or EFBIG), that the earlier backup's contents are unchanged, and that no temporary file is left in the folder.